FindCrossings has grown into one long function. It builds a grid of segments over the plate, walks each segment through that grid, gathers and tests candidates, refines each crossing on the lines themselves, and drops repeats, all inline with nested lambdas. This makes it hard to read, review, or test any single step. I would like it split into small, named pieces with no change in behaviour. For the same input it must return exactly the same crossings, in the same order and with the same values, whatever the grid size.

Right now FindCrossings does everything in its own body. It counts the segments of family b and takes the square root of that count, clamped to between 48 and 400, as the number of grid cells per side. It defines a cellRange lambda and a forEachCell lambda that walks a segment in half-cell steps, and it files every b segment into buckets. Then, for each segment of family a, it uses a seen/test stamp to pick candidates once, intersects them, sorts the hits by serial, refines each crossing, falls back to the polyline point when refinement fails, and drops a crossing already found on a shared vertex. The logic is sound. The trouble is that it is one long, deeply nested block whose lambdas capture kCells, cellW, cellH and clip by reference, so no step can be read or checked on its own.

I plan to pull each concern out into a free function in the anonymous namespace. A SegmentGrid struct holds the origin, the cell count, the cell sizes, the buckets and the number of segments filed, which is the final serial. segmentCount and cellOf are small helpers. forEachCell becomes a template that takes the grid. fileSegments builds the grid for one family. findHits fills the hits. crossingAt turns a hit into an optional Crossing, and alreadyFound does the repeat check. The candidate, seen and hits vectors go into a Scratch struct, so they still get reused across segments and are not allocated again for each one.

I could have kept the lambdas and just moved them to the top of the function. That would not separate anything, because they would still close over the same locals. Passing the grid explicitly makes each function's inputs plain, and it lets the grid work for either family. Making forEachCell a template rather than taking a std::function keeps the per-cell callback inlined in the hottest loop.

Behaviour has to carry over exactly. forEachCell must still skip non-finite endpoints, still clamp the step count to between 1 and four times the number of cells, and still clamp cell indices into range. The old code built whole DialPoint copies only to use their x and y, so plain doubles are enough for that. The same-family rule, where only lines with a higher index are taken when a equals b, becomes a bool parameter. The sort by serial has to stay so that the output order does not depend on the grid. crossingAt returns nullopt exactly where the old loop hit continue: the fallback point is missing on either line, or it falls off the plate. The seen vector has to be sized from grid.segments before the first search. alreadyFound looks only back through entries whose lineA matches and stops at the first repeat, just as before. fa and faAnywhere are still built once per a line in the calling loop and passed down, and fb is still built per hit.

Nothing outside this file should need to change, since FindCrossings keeps its signature. The new helpers live in the anonymous namespace. I should check that <optional> is included.

For tests, the existing crossing tests should pass unchanged. It would be worth pinning down that the result for a same-family and a cross-family call is identical in count, order and coordinates to the current output on a dial with many segments, enough to push the cell count above the 48 minimum. I would also cover a segment with a non-finite endpoint, which must be filed nowhere, and a crossing on a shared vertex, which must appear only once.